In the password-management dialog, Enter on a focused button does nothing today. Someone who types the keyboard-lock or administrator password and tabs to the confirm button cannot confirm with Return or the keypad's Enter. Only Space or a mouse click works. Enter on a focused push button should press it, as Space does, for both Return and keypad Enter. Enter typed in a password field should still press nothing. Keyboard-only use of the console's dialogs depends on this.

Each button in FrmProgramManager has autoDefault turned off, and its comment says that Enter has no action in this dialog. That keeps Return in a password field from verifying anything, which an existing test checks by showing that Return in a field presses no button. The catch is that with no default button, QDialog swallows Enter entirely, even when focus is on a button. So the button the user tabbed to never fires. I will not make one button the default, because then Enter in a field would press it. Instead I will move the dialog onto a shared ConsoleDialog base. Its keyPressEvent presses the focused push button on Return or Enter and ignores the key everywhere else. That base also takes over the fixed window flags and unload handling that FrmExitSave and this dialog each repeat. The button comment needs rewriting to state both behaviours.

The new test should cover both rows. For text 8 it types "4321", tabs to Command(4) and presses Return. For text 9 it types "654321", tabs to Command(5) and presses Enter with the keypad modifier, since keypad Enter arrives as a different key with a modifier. Each press must add exactly one password frame, with byte 3 equal to 0 for the lock and 2 for the administrator. The test should also check that options and Command(6) end up enabled and that no message text appears. The test asserts focus after Tab, so tab order is pinned as well.